When the irregular-depth test fixture resamples onto a regular grid, a target depth that lands on a repeated node (a discontinuity such as 60, 60) takes the value above the jump. The rule requires the value below the jump, the lower of the repeated pair. The expected reference data should follow that rule so it agrees with how the reader resolves discontinuities.

The helper `resample` currently calls `bisect_left` on `t - tol` to find the first node at or above the lower edge of the tolerance window. If that node is within `t + tol`, it returns `a[k]`. For a repeated depth like 60, 60, this picks the first occurrence, which is the upper value of the pair. That is the wrong side of the jump. The comment above the helper states the same wrong rule, so I'm correcting both.

I'll flip the search to `bisect_right` on `t + tol`. `k - 1` then becomes the last node at or below the upper edge of the window. If that node is at or above `t - tol`, I take `a[k - 1]`, which for a repeated pair is the later, lower entry.

Outside the window, the interpolation still uses `nodes[k - 1]` and `nodes[k]`. Since `bisect_right` leaves `k` past every node ≤ `t + tol`, that pair still brackets `t`.

A target above the first node gives `k == 0`. That case still needs a look, as does whether the grid ever reaches past the last node.

The fixture should pin down that a target exactly at 60 returns the second of the repeated values, and that the NaN nodes propagate unchanged. The reader's own snapping logic probably needs the same change so the two stay in agreement.